The reconstructed slices fill every voxel of the square, including the corners that only some projection angles ever reach. Those voxels are built from a partial set of rays, so they carry streaks and uneven brightness. That pollutes the slices people look at, and it also skews the sharpness score that the axis search compares between candidate axes. Voxels that not every angle sees should simply stay zero. The fine stage of the axis search should also cover a narrower range around the rough estimate. Separately, the float TIFF writer only handles square images; it should accept any width and height.

Today `back_project` zeroes the slice, then for each block of rows and each angle asks `ray_range` which columns of row j the ray from that angle lands on within the filtered line, and runs the kernel over them. `ray_range` only knows about the detector's extent for one angle. Near the corners of the square, some angles fall off the line and others don't, so those voxels sum a biased subset of the angles. The only region every angle covers is the disc around the axis whose radius is the distance from the axis to the nearer end of the line, `min(axis, f.width - axis)`.

I want a small helper that, for row j, gives the column range inside that disc. Row j's centre sits at `y = x0 + j` from the axis, because `x0` is column 1's offset and the slice is square from `first`. If y² is at least radius², the row has no voxels in the disc. Otherwise the half-chord is `sqrt(r² - y²)`, and column i (from 0) is inside when `|x0 + i|` is at most that. That gives `lo = ceil(-half - x0)` and `hi = floor(half - x0)`, clamped to 0 and n-1. I intersect this with what `ray_range` returns and call the kernel only when the range is still non-empty. The helper depends only on the row, not the angle, so it could be hoisted. Computing it inside the loop is cheap next to the kernel, though, and keeps the code local.

I could instead reconstruct as now and zero the outside of the disc afterwards. But clipping the range passed to the kernel also skips the corner work, which is a real fraction of the square. It keeps the fill-with-zero step as the only place that sets those voxels. The comment on `back_project` should state that voxels beyond the disc stay 0.

Because the radius depends on the candidate axis, the disc shifts slightly as `sharpness_at` tries positions. The comparison is then between slightly different regions. I think that is acceptable, and much better than comparing corner artefacts. It is worth a look when checking that the axis results still behave. In `axis_by_reconstruction` the coarse pass steps by 0.5, so the rough maximum should be within about a quarter pixel of the true axis. A fine reach of 1.0 spends evaluations far from the top, where a parabola fits poorly. Narrowing it to 0.6 with the same 0.1 step keeps the fit near the peak and costs fewer reconstructions.

For the TIFF writer I generalise the square `write_slice_tiff` into `write_real_tiff`, taking width and height. The guard rejects non-positive sizes and a view smaller than either dimension. The data size becomes width·height·4, and the pixel loop runs over height rows of width. In the directory, width and length take w and h, and rows-per-strip becomes h, since there is one strip. The header declaration and every caller of the old name need updating. Existing slice callers probably just pass n twice.

Tests should pin down the following. In a reconstructed slice, voxels farther from the axis than the nearer line end are exactly zero. Voxels well inside are unchanged from before. With the axis off-centre, the disc shrinks to the nearer side. A row with no disc voxels is handled. The axis estimate on a synthetic sinogram still lands near the known axis. A rectangular TIFF round-trips with the right width, length, rows-per-strip and byte count, and a view too small in either direction is refused.